The command line can read a board into a snapshot and write a snapshot to a board, but it cannot tell whether a board matches a snapshot, or whether the board kept what was just written. Production scripts need that check, with differences printable as JSON. Users want a `velmarko verify` command and `write --verify [--json]`.

Today parseExchangeOptions takes a bool `reading`. That bool can only tell read from write, so a third command has nowhere to go. Write gets `--in`, `--partial` and `--force` through `!reading` checks. If I let verify fall into the "not reading" branch, it would quietly accept `--partial` and `--force`. So I am adding an ExchangeCommand enum with Read, Write and Verify, plus an overload that takes it. The bool overload stays and just forwards to the new one, so existing callers keep compiling. ExchangeOptions gains `verify` and `json` flags. It also gains `fast`, whose parsing still needs a look. I am also updating the header comment to name all three commands.

The rules are these. Verify needs `--in` and reuses the "--in SNAPSHOT is missing" error. `--partial`, `--force` and `--verify` become write-only. `--json` is allowed for verify, and for write only together with `--verify`; otherwise it fails with "--json needs --verify". Read rejects `--json` as an unknown argument. A table test should pin down each of these cases, accepted and refused. Beyond the parser, the usage texts, the runVerifyCommand entry point and the top-level dispatch all need to learn about verify.